The image tests and the sound tests each carry their own temporary-folder helper under the same name. One is built on Qt's temporary directory and writes files into it. The other makes its folder by hand and can act as the working folder while it lives. I want one shared helper that both suites use, so the two copies stop drifting apart and fixes are made once.

Today imagetest::TTempFolder wraps a QTemporaryDir. Its Write creates parent folders, writes bytes or text in binary mode, and returns the full name that Name builds from Dir.filePath. soundtest::TTempFolder instead calls mkdtemp on a "torvane-sound-XXXXXX" pattern under temp_directory_path and throws if that fails. It can optionally switch the current path into the folder, which matters because the players open files relative to it. Its destructor restores the previous path and removes everything, ignoring errors, and it exposes Path(). I plan to put a single testsupport::TTempFolder in a support header and have each test namespace pull it in with a using declaration. That way existing tests keep writing TTempFolder unchanged and the image header no longer needs its own QTemporaryDir.

The shared class has to be a superset of both: Write and Name for the image tests, plus Path and the Current constructor flag for the sound tests. It should not copy, so the cleanup runs only once. The image file's remaining includes still need a check. Tests should pin down several things: the folder disappears along with its contents, Write creates nested parent folders, and a current folder restores the previous working directory even when removal fails.